In the date fields, Ctrl+; fills in today's date. If the user types a character right after the chord, such as a comma, before the application has handled the chord, that character is lost. Only the character the chord itself produces should be dropped. Anything typed after it should still reach the field in order, so fast typists don't silently lose input.

The today shortcut in the date edit reacts to WM_KEYDOWN for the semicolon key with Control held and writes formatDate(todayDate()) into the field. The chord also generates a character message that has to be kept out of the field. My guess is that the handler discards pending character messages too broadly, so anything already queued behind the chord goes too. A comma typed quickly after Ctrl+; is exactly that case. The fix should remove only the character that belongs to the chord and leave later WM_CHAR messages, and their key-downs, in the queue. Flushing input around the shortcut would keep the loss. The handler also has to work whether or not the semicolon needs Shift on the active layout, since VkKeyScanW may report a Shift bit.

The test should recreate the race without real keyboard input. I post EM_SETSEL over the whole text, then a comma WM_KEYDOWN and WM_CHAR, so they sit in the queue. Then I send the Ctrl+; key-down synchronously. Control, and Shift when the layout needs it, are set through SetKeyboardState, so the handler's key-state checks see the chord. I expect today's date right after the send. Then I reset the modifier state and drain and dispatch the field's queue. The field should end up as just ",", which shows the comma survived and was typed over the selected date.